Exporting or printing the year's Day Book holds too much memory on big books. The export reads every row of the list in blocks, and each row it has read stays held until the read is done. The period's cached pages also stay with the process afterwards. We want an export or print to keep its memory bounded while it runs and to give memory back when it finishes. Every block, of any size, must still come out exactly as the whole list. That includes blocks that end partway through one day's vouchers or one voucher's detail lines.

Today ListWindow::rows copies the requested rows out of held_ and leaves them in place. The same function also decides whether to reload, on the neighbourhood check against kPage, and whether a gap left by deleted rows means a fresh read. A screen wants this, because it scrolls back and forth. An export or print instead walks the list forward once, and ReportScreen::list_rows's reader calls rows for every block. So held_ keeps everything that was read, and memory grows with the year's rows.

I want a second entry point, take_rows, for readers that go forward only. To share the code, I'll pull the reload and gap logic into a hold(first, last) that reports whether the window now covers first. Both rows and take_rows then go through one give. When taking, it moves each line out instead of copying it, except the last one handed over. After that it pops held_ from the front until, of the rows handed over, only that last row is left. The last row stays whole because the next read goes on from it, and rows read ahead of the block remain for the next call. The alternative is to have the reader throw the window away and rebuild it per block. That would repeat the seek each time and would lose the look-ahead reload already reads, so trimming held_ in place is better. In list_rows the reader becomes a small holder that, on destruction, also calls books.db.give_back_cache() and give_back_free_memory().

The edge cases are blocks that end among one day's many vouchers, or among one voucher's detail lines. A wrong trim there would drop or duplicate a row at the seam. The other case is a second pass after the first one has ended, the way a PDF layout goes through twice. A PDF also reads row 0 alone before its part, so reading earlier rows after trimming must still reload correctly. hold's check that held_first_ is not past first covers that.

The test should build busy books with hundreds of vouchers a day. It should cover the Day Book plain and detailed, a group register, one type's register and the Cash ledger. Block sizes should run from 1 up to beyond the row count. Each is read once with rows and twice with take_rows, the take passes led by a lone take_rows(0, 1), and every pass must equal the whole report's rows.